The contact sheet can only print a file name under each picture. Users want more text under the thumbnails: caption lines such as when the picture was taken and its exposure. When a picture has nothing to say, its line should stay empty so that a row's lines stay level. The grid has to leave room for however many lines are printed, and a caption that is too wide must still be shortened to fit. The page header should also be able to show a title of the user's choosing instead of the folder's name.

Today pageGeometry takes an optional nameLineHeight. When it is set, picHeight becomes 0.95 of the cell height less 1.1 line heights, so the cell holds exactly one line under the box. The drawing code puts the name at the box's bottom plus 0.1 line height. Caption lines need more room, so I give pageGeometry a textLines count that defaults to 1, and it keeps 0.1 plus that many line heights. I use std::max(1, textLines) so that a zero or negative count still matches the old single-line layout, and with the default the result stays exactly 1.1 line heights. I keep the line height as the switch for "text at all". The caller then sets the height whenever the name or any caption is printed. Because of that, nameSize must stop testing m_lineHeight and test bPrintFileName instead. Otherwise captions alone would trigger name sizing.

Each line's top also has to be computed the same way in more than one place, first the name's and then each caption's. A small inline textLineTop(boxBottom, line, lineHeight) returns boxBottom + (0.1 + line) * lineHeight. For line 0 that gives the current name position, and the captions sit one line height apart below it.

fitName treats the last dot as the start of an extension and keeps it whole. A caption like "1/250 s, f/5.6" has dots that are not extensions, so shortening it would go wrong. A keepExtension flag, true by default, leaves the name callers as they are. Tests should check that picHeight is the same with the default and with textLines of 1. They should check that it shrinks by one line height per extra line, that textLineTop(b, 0, h) equals b + 0.1h, and that a dotted caption shortened with keepExtension false still keeps its end.